When a network record carries a server port but no server host, the network parameters page shows the connection box unticked. Applying any unrelated field then silently zeroes the stored port. Such a port should show as enabled and survive unrelated edits. It should only go when the user unticks the box.

In `NetworkParametersWidget::load` the `asuddEnabled` group box is ticked only when the host field, filled from `srvIP` or else `srvName`, is non-empty. The port spin box is still filled from `asudPort()`, but with the box unticked the apply path probably treats the whole group as cleared. That would explain why the companion test expects an Apply after unticking the box to store the port as 0. So a record with a port and no host loses its port the first time someone edits something else on the page. I want the box ticked when either a host is set or `asudPort()` is non-zero. I'd rather do that than change how Apply treats an unticked box, because the untick-clears behaviour is deliberate and other tests expect it.

The test should use a record with port 5000 and no host. It should check that the box loads ticked, that the spin box shows 5000, and that applying a DNS edit keeps 5000 both in the record and in the saved LAN object. It should also check that unticking the box and applying then drops the port to 0.